Today an archive update writes its new copy to a temporary file beside the archive. If the update is killed, that file stays there. If two updates touch the same archive at once, they can overwrite each other's work. I want updates to lock the archive against one another and to leave no stray files when a process dies. Where a work file has to have a name, a later run should clean it up. This matters because users see leftover junk next to their archives and can lose updates.

The POSIX file system today offers create_temp, which returns a named path and an OutputFile, plus replace and remove. The caller renames the temp file over the archive or deletes it. Nothing ties that name to the process that made it, so a SIGKILL leaves it behind for good, and nothing stops a second update running at the same time. Keeping create_temp and only adding a cleanup pass would not work, because a plain name cannot tell a live owner from a dead one. So I am replacing the trio with create_work_file, lock_archive, remove_stale_work_files and update_target. The same change goes in the Win32 declaration. A WorkFile owns its own fate: it unlinks itself unless it has been published.

On Linux I prefer an O_TMPFILE file, which gets a name only when it is published. Where O_TMPFILE is missing or refused, I fall back to a 0600 file named ~unlha plus the pid in hex, held with flock(). A later run treats it as stale only when the owner is gone and the lock is free. Spill files never keep a name. The archive lock is flock() on the archive itself. A new archive gets an empty lock, so publishing without replace must report in_use if another update created the archive in the meantime.

The public flag unnamed_work_files lets tests force the named path, and the tool reads it from UNLHA_NAMED_WORK_FILES. Tests should use UNLHA_KILL_AT to kill the process at every step. After each kill they should check that the archive is either the old one or the new one, and that the next run removes any leftover ~unlha file. They should also check that a concurrent update gets in_use.